Saved XML data packets hold one ROW element per row, with each cell written as an attribute named after its field. For wide tables of short numbers, such as the OWID data, this makes files several times larger than they need to be. Loading them is also slow, because every cell has to be parsed as a separate attribute. I want an optional column-oriented packet form that is compact and fast to read. Loads should accept either form and tell them apart from the content. Existing row packets must keep loading, and a malformed column packet must be refused with a clear message.

Today toXml and saveToXml take only a path or nothing. They always write METADATA followed by ROWDATA, with a ROW element per row and the field's attribute name repeated on every cell, and nulls are left out. For a table with dozens of numeric fields, those repeated names and quotes outweigh the numbers themselves. The reader also has to match each attribute back to its field, cell by cell, and then append through BulkAppender's addRow and typed setters. So the size and the read time both come from the row-per-element layout, not from the values.

I'll add a second layout rather than replace the first, because files saved before this must still load. A small enum, PacketLayout with Rows and Columns, goes next to rowAttributeName. toXml and saveToXml get a layout parameter that defaults to Rows, so current callers behave as before, while the OWID save can ask for Columns. The Columns form is a COLUMNDATA element with a ROWS count, then one COLUMN per field in field order, each carrying the field's attrname and its cells one per line, with an empty line meaning null. Readers recognise the layout from the element name, not from a flag, so packetFields' documentation should say the packet head runs up to ROWDATA or COLUMNDATA.

The writer needs the per-type cell formatting in two places now, so I'll pull it into Packet::writeCell. That covers the integer and real values through to_chars, and dates with their range check and "Date out of range in field" error. The column writer counts the non-deleted rows for ROWS and streams each column's text out in pieces so it never builds the whole packet in memory.

The reading side is where the speed comes from. It should write a field's values straight into the table's storage instead of going through setters cell by cell. BulkAppender therefore needs a few things. sizeColumn(field) sizes one column, so a reader working field by field can size it just before filling it. moveToRow positions the setters inside a part and throws past its capacity through a new throwPastPart. realCells, integerCells and nullFlags give raw pointers offset by m_base, so a reader can parse Double, Currency or Int64 text directly in place and clear the null flags itself. columnCount lets the reader check that the number of COLUMN elements fits. Splitting the work across threads by columns only works if every field's column comes in order. The streaming reader's documentation should state that, and say that otherwise one thread reads the whole packet again.

There are many edge cases in the column form, and each needs its own message. The file can end inside COLUMNDATA, or before the end of DATAPACKET, or have content after it. A cell can hold an invalid value, reported with its row number. There can be an unknown entity, a COLUMN holding something other than text, or a COLUMN with more or fewer values than ROWS. There can be stray text between columns, or a COLUMN for the wrong field, which happens when one is missing. Empty lines must mean null and must not be miscounted. Deleted rows must be left out of both the count and the cells.

The store test should save the OWID excerpt both ways. For each fault above, it should corrupt the column packet and check the exact message, and it should confirm that a refused load leaves the earlier data intact. Then it should load both forms and check that their rows match, with 64 rows expected. Because the OWID save now writes columns, the row packet for the older checks has to come from toXml(PacketLayout::Rows).